The alarm clip functions report what happened, a clip recorded or an upload done or failed, through one fixed global event channel. The alarm flow is moving out of the camera window into a separate watcher. The recording and upload results need to reach whoever drives that watch, not a global channel. Callers should decide where these events go, the same way they already decide where status text goes.

Today sRecordAlarmClip and sUploadAlarmClip each report their result by calling the global tellWatchEvent directly. That is a ClipRecorded event for the recording and an Uploaded event for the upload, each with ok, name and detail. sStartAVI only chains the two. The caller chooses where status text goes, as a StatusText callback, but has no say over events. The alarm decision is moving from frm_Camera into Watcher, which forwards events through its own tell. So the global hook no longer fits. I will pass a WatchTeller alongside showStatus, the same pattern sStartMailSend gets. I prefer that over keeping a global that Watcher would have to rebind.

The header needs settings/WatchEvent.h added alongside StatusText.h. sStartAVI gains the parameter and hands it to both steps. Its callers, and any other users of these two functions, probably still need a look. The event contents stay the same; only where they go changes. A test should pass a capturing teller and check two cases. After a failed recording it gets ClipRecorded with ok false and the detail text. After an upload it gets Uploaded carrying the clip path. It should also confirm that nothing is told when FTP.MOVE is not kTrue.